The LV2 build of Ostrand gives hosts no factory presets. Its bundle carries the plugin's own Turtle, and that is all. A user in Ardour, Carla or jalv opens the host's preset menu and finds it empty, even though the standalone and other formats ship a library of factory presets such as "Dubstep Wobble". Separately, a session that restores a saved preset name only gets the bare name back, with no link to the preset it came from.

Every factory preset should show up in the host's preset list under its own name. The preset data should pass the LV2 schema validation. Loading a preset from the host should sound the same as rendering with that preset's settings. A restored name should find its preset again where one exists.

Today the lilv tools test checks only that lv2info and lv2ls see both plugins and their ports. The schema test runs sord_validate over the bundle's top-level Turtle files only. The lv2file comparison drives the plugin through a handful of control ports and holds the output within 1e-6 of ostrand-render given the same --set options. Nothing touches presets, because the bundle publishes none. In the adapter, restore keeps the preset name and clears the location, and a TODO says to look the name up once a preset manager exists.

What is needed is a preset resource per factory preset, generated into the bundle. Each one gets its own Turtle file under a presets folder, so a host loads only the one it picks. It also needs a URI under the plugin's, probably of the form plugin URI plus ":preset:" plus the percent-encoded category and name. The generator will escape preset labels the same way as port names, so the local quoting helper in the descriptor writer becomes a shared lv2TurtleString. For restore, the PresetLibrary already exists, so I can replace the TODO with findByName. If no preset has that name, the location stays empty and the name is kept on its own. A preset the user deleted should not make restore fail.

I am choosing to check host-facing behaviour through the real tools rather than trusting the generator's own unit tests. lv2info prints a "Presets:" block. I cut it out up to the next blank line and count its newlines. Each preset label is one line, so that count should equal the number of ".mvp.txt" files under OSTRAND_FACTORY_PRESETS, found recursively because presets sit in category folders. Guarding with a count above 50 catches an empty or misconfigured directory, where both sides would be zero and pass. I also check for "Dubstep Wobble" by name. Counting newlines assumes no label carries a newline. Factory names should not, but the block bounds depend on lv2info's layout, which is worth a look if it changes. The header line's newline falls within the cut while the last label's does not, so it balances out.

sord_validate has to cover the presets folder as well. That way every generated file is checked against the installed schemas, and the test still requires zero errors.

The render comparison becomes a lambda that takes lv2file options and renderer options, so the existing control-port case and a new preset case share the same checks. The checks are at most 1e-6 difference and more than 0.05 of change from the input. SCOPED_TRACE tells the two cases apart. In the preset case, lv2file gets -P 'Dubstep Wobble'. The renderer gets that preset's text file turned into --set arguments. I skip blank lines and comment lines starting with '#', and change " = " to "=" so the format matches what --set expects. This pins the generated port values to the same source the library reads, rather than to numbers copied into the test. I add an ASSERT that the settings are not empty, so a missing file cannot pass by comparing defaults against defaults. ASSERTs inside the lambda only return from the lambda, which is acceptable since each case stands alone.

I need to include <algorithm> for std::count. Other tests cover lilv state loading of the preset and the name lookup on restore. OSTRAND_FACTORY_PRESETS must be defined for this test target, probably through the build, and that still needs a check.